The engine reads the three prompted answers (CD burner, printer, imaging) from process-wide globals. Every caller and every test has to set those globals before a run and restore them afterwards, and nothing in a call to run a step or a profile shows that the outcome depends on them. I want a run's answers passed to the step and profile runners as an explicit argument, so callers and tests state them at the call. A change to an answer during a run should still take effect for rows not yet reached. The test includes should also follow the new source layout.

Today `runStep` takes a step, a bool, the progress log and the platform, and `runProfile` takes the steps, the log and the platform. Neither takes the answers. When a step depends on a question, the engine looks up globals such as `Module1::AnswerCdBurner` and `Module1::AnswerPrinter`. The tests cope through `testing::AnswersScope`, a guard that sets the three flags and probably restores them on exit. So the "question-dependent steps" case builds `AnswersScope answers(0, 0, c.flag)` around each iteration, and the prompted-profile tests wrap their runs in the same guard.

The cost is hidden coupling. A test that forgets the guard silently inherits whatever the last test left behind. The report functions used by the companion CLI have the same problem: `verifyCommand` with the prompted profile needs an `AnswersScope` too. The fix is to make the answers a parameter: `runStep(step, answers, bool, log, platform)` and `runProfile(steps, answers, log, platform)`. That way every call site states them, and `Answers{}` is the plain default when no question is involved.

I could have snapshotted the answers by value at the start of `runProfile`. The prompted-profile suite has a case, "a flag changed during the run counts if its row is still ahead", where a message-pump callback changes the printer answer while the run is under way. The expected result is that row 35, still ahead, sees the new value, while a change to the CD-burner answer at pump 20 comes too late for row 18. To keep that behaviour, the runner should take the answers by const reference and read them again at each row. The caller keeps a mutable `Answers` and the callback captures it by reference. This replaces a global mutation with a local one and keeps the timing the same.

Edge cases carry over unchanged. In the question-dependent table, -1 still means yes, and 0 and 1 still mean no, so `performedAction` now takes the step and the answers and must keep that exact comparison. The automatic profile must not read the flags at all. Its test now passes `Answers{0, 0, 0}` and still expects 115 command lines and a manual Print Spooler line. A nested run started from a message pump just receives its own `Answers{}`. A launch refused partway through, or a log write the window refuses, still throws `PlatformFailure` with the same launch counts.

Other code has to follow. `recordRun` needs an answers argument, with a default, so that `runOnEmptyLog` and the end-to-end `planned` helper can forward it. `performedAction` gains the answers too. The CLI's status and verify reports take answers, and the status, verify and restore reports return a report with text and a completion flag instead of an exit status. `AnswersScope` and the globals go away, and I still need to check that the UI's question window writes its answers into a value passed to the run rather than into `Module1`. At the same time the test includes move to directory-qualified paths such as `engine/runner.h` and `tests/support/engine_doubles.h`, to match the reorganised source tree.

The tests should pin down a few things. Each mode-setting subcase passes an explicit empty `Answers{}` and expects the same launches and log text as before. The flag mapping gives the same results when the answers are passed in directly. Prompted runs with yes-yes-yes still equal the automatic run. The mid-run change still affects only rows ahead of the current one. Together these show that removing the global state changes nothing a user can see.